During a flood of new SSRCs, the inbound packet pool runs dry. Real talkers then lose frames or go silent on the bridged side until the flood ends. When the pool is nearly exhausted, new streams should be held back so that established talkers keep their packets and their audio.

Today the engine gates new inbound processors only by isRtpProcessorAllocationAllowed, which compares the live InboundRtpProcessor count with the admission maximum. Nothing looks at how full _rtpPool is. A flood of SSRCs that stays under the processor maximum can still fill the pool, and the real talker's packets then get refused. The group code is to check every so often whether the pool is getting low. While it is, it refuses new processors and holds back packets for outputs that are not yet established, so I need the engine to answer that question. I'll add isRtpPacketPoolLow to the engine interface. It reads the pool stats and reports true once activeObjects reaches three quarters of maxActiveObjects, comparing activeObjects * 4 with maxActiveObjects * 3 so no division is involved.

A pool without a limit reports maxActiveObjects as zero and must never count as low. The header promises the call works from any thread, so I rely on getStats being callable from any thread, which still needs a look. The test engine's double needs the same method over its own pool. A test should check the threshold exactly at three quarters and the zero-limit case. The flood benchmark should show the real talker's share holding up while a flood is running.